Compound variable assignments such as `@x += 1` are turned into a binary expression by two separate hand-written copies of the same code: one in the interpreter's SET handling and one in the query translator's SELECT assignment handling. These copies can drift apart. The rewrite should live in one shared place so both paths behave the same.

Today, when Translator::querySpec meets a SELECT assignment whose operator is not "=", it builds an Expr by hand. The node is a Binary, its text is the first character of assignOp, its line is s.line, and its args are a Var node for assignVar followed by it.expr. Engine::run does exactly the same for SET, using sv.op, sv.var and sv.value. Keeping the two copies is how a fix to one path ends up missing from the other. I'm moving the construction into one inline helper, compoundAssignment(op, var, value, line), next to the Expr definition so both files can reach it. A helper on Translator or Engine would not work, because each class would be left with its own copy.

The helper has to produce the same node as before, including taking only op.left(1) and passing the line through, so both call sites keep their behaviour. Tests should pin this down: `+=`, `-=` and the other compound operators should give the same results through SET and through SELECT @v op= ….